Turning a bitmap grey is slow. Every pixel goes through the extended-precision grey computation, which does careful floating-point rounding even though almost no pixels need it. The greying step should run much faster while producing exactly the same grey value for every possible RGB colour, including the half-way cases that are decided at extended precision today.

Right now MakeGreyLayer calls GreyValue for every pixel. GreyValue rounds 0.3 R + 0.59 G + 0.11 B at extended precision with ties to even, and that is the costly part of the loop. MakeGreyLayer also calls Weights() only for its side effect and then reads the alpha through GreyAlpha. The weights are decimal hundredths, so 30r + 59g + 11b is exactly 100 times the decimal sum and is always an integer. Splitting it into a quotient and a remainder modulo 100 gives the rounded result directly: add one when the remainder is above 50, keep the quotient when it is below. The extended-precision sum can only differ from the decimal one by far less than the 0.01 that separates a non-tie from a half, so it rounds the same way. At a remainder of exactly 50 I cannot predict which side the extended constants land on, so in that case I defer to GreyValue. That keeps the result identical without copying its arithmetic.

I'll put the fast version beside GreyValue in the header so tests can reach it. In the loop I'll hold the reference returned by Weights() and index alpha directly. The comment about building it before the threads start still applies. A test should compare both functions across all 2^24 colours and check that at least one tie is actually hit, so the fallback path is exercised.